The comments in the --sync end-to-end tests are too long. The file header and the comment above each test run to several wrapped lines and spell out in prose what the test body already shows: the sectors compared before and after, the simulators' counts of sectors written, and the exact list of guards. It should be possible to see each test's point at a glance. Each comment should shrink to one or two lines that keep the intent and match what the test checks. The test code and its behaviour stay exactly as they are.

The header of this test file is a seven-line sentence. It names the image file, the simulated adapter and the simulated player one by one. It then lists everything checked: order, uniqueness, only missing songs sent, sector comparisons, the simulators' write counts, titles with differing bytes, guards, and resuming. Every TEST_P carries a similar two- or three-line comment. The test bodies already say the mechanical parts through the Round structs, the Listed and Expected calls and the status checks, so the prose mostly duplicates the code and makes the file slower to scan. The sibling test files are being trimmed the same way, so this one should read consistently with them.

I am changing comments only. The code, test names and parameterisation stay untouched. The main risk is a shorter comment that says something the test does not do, so each new line has to be checked against the body below it.

For the header, the three ports can be put as "every kind of port", because the suite is parameterised over ports through GetParam and CardOnPort. The essentials are the sources' songs in order, each once, only the missing ones sent, guards that write nothing, and a stopped sync carrying on. The detail about compared sectors belongs with its own test, not in the header.

The Name helper's comment keeps its GCC 12 note, because that note explains why the code appends instead of adding a literal to a string. Without it, someone would "simplify" the code and bring the warning back. I only fold it onto one line.

For the per-test comments:
- SendsOnlyWhatIsMissing becomes empty to five songs, the same again, then replaced, removed, new and swapped, with only the new songs sent.
- ATitleWithOtherBytesIsNotTheSong keeps its core claim about a title of a song's size that differs in a compared sector. I drop the remark about differences outside the sampled sectors, which the body itself demonstrates.
- Duplicates becomes: of titles with the same bytes, the first stays, and a song named twice goes on once.
- Guards names dry runs, missing sources, no songs, and deleting every title without --force as writing nothing. I leave out the old parenthetical that --force then does it; the test's final Expected({2}) still shows that.
- The stopped-sync comment says a stopped sync run again ends where an uninterrupted one does and sends no song twice. I no longer pin the stop to the second step, since the body sets that up.

Nothing else in this file depends on the comments. No test needs adding, because behaviour is unchanged. The check that matters is that the file still builds and the Sync suite passes unchanged on every port parameter, which confirms no code was touched by accident while the comments were edited.